The design tables for the game table and the exit dialogs build their rows with designated initializers that name only some fields. Many rows never state their control kind or fit, so they quietly take whatever defaults the row struct carries. A reader cannot tell whether a picture row is meant to be an image or simply got the default, and every initializer must list fields in declaration order, so reordering or adding a field breaks distant code. Every row should state its name, kind, place and fit plainly, with its start visibility where it matters, while the layout stays as it is.

Today each row in the table's design list is a DesignRow aggregate filled with designated initializers. Picture sets name, rect and fit but no kind. Text sets the kind to Label. The inline rows for vshow, zara1, PicLocal, WebBrowser1, bombPlayer, Sysmsg(0) and Chat each pick their own subset of fields. zara1 and PicLocal give no fit, and the dialog windows and buttons in the other files give neither kind nor fit. What a row ends up as depends on the struct's member defaults, which nothing at the call site shows.

That is the real problem. The kind and fit decide how a control is created and whether it is scaled, placed, kept or left alone. They should be visible where the row is written. Designated initializers also have to follow the declaration order of DesignRow, so its layout leaks into every table. I want one constructor-like function that takes the four things every row has: name, kind, rect and fit. An overload also takes the start visibility, because most table rows start hidden. Everything else, such as picture, stretch, font, color, back, caption and small, is set by name afterwards. I will declare the four-argument MakeRow next to DesignRow with fit defaulting to Scaled, define it beside FittedRect, and make the visibility overload inline.

I considered keeping designated initializers and just adding the missing .kind and .fit. That still ties every table to field order, and it does nothing to stop the next row from leaving them out. A factory whose required parameters are kind and rect does stop that for the kind, though fit still falls back to its Scaled default when left out. The dialogs repeat one pattern: a stretching picture button that keeps its size. That belongs in a small DialogButton helper in the dialog header instead of four copies.

Where a row did not name its kind or fit, I now have to choose one. Picture rows become Image. zara1, the PicLocal bars, WebBrowser1, Sysmsg(0) and Chat become Scaled. The dialog windows become Custom with Kept, and dialog buttons and labels become Image or Label with Kept. I still need to check DesignRow's member defaults and how ApplyKind and the fit step treat these values. Wherever the old default differs from what I choose, the control's creation or placement would change, and that must not happen silently. The dialogs especially need a look. If their rows used to carry a Scaled default, I need to confirm they really sat unscaled, or whether the fit was ignored for them anyway. The four-argument MakeRow leaves visible at the struct default, so any row that has to start hidden must use the overload. Here that means the table rows that passed visible = false and the hidden Warning label in frmExit.

Picture and Text now go through MakeRow too, so their picture, stretch, font, color and visible values stay as they are. WebBrowser1 keeps its small-screen override of a 936, 680 design with a 2, 2 offset, just set after construction. Other tables in the project that still use designated initializers should probably move over in the same way, but that is a separate sweep.

A test should look up rows by name through TableDesignRow and ChatDesignRow. It should check the kind, fit, rect and visibility for a few of them: an Image picture row, vshow as Own PictureBox hidden, zara1 as Scaled PictureBox hidden, bombPlayer as Kept Custom hidden, and Chat as a hidden TextBox with its font. It should also check that FittedRect for WebBrowser1 on a small screen still comes out offset from its base. For the dialogs, the buttons should be stretching Kept images and Label3 should start hidden.